Today the registration record keeps only one decision about how the target and the source relate, made on the images as read: whether a plain 2-D image beside a placed slice is registered in pixel order. The other properties of the pair are worked out again later, on images that may by then be 2-D, laid flat or moved, so the answers can differ. The whole relation should be decided once, on the images as read, and carried through the run. That relation covers the kinds of the two images, whether their headers or their pixel order apply, and the pixel size a picture is taken on.

A related gap: when the target and the source keep their storage, a single-slice mask stored the other way should take the target's storage, for example a 2-D mask beside an N x M x 1 target, or the reverse.

The record now holds two bools, bSlicesInPixelOrder and bSliceRelationDecided. RegTakeSingleSlicesAsPlanes sets both from kvrTargetCentredWorld::InPixelOrder before any slice becomes 2-D. kvrTargetCentredWorld, however, still calls KindsMeet and InPixelOrder itself on whatever images it receives. Those images may already be flattened, so a slice stored as one slice can look like a plain 2-D image, and the kinds check and the pixel-order decision can then disagree.

I will replace the two bools with a single kvrImagePairRelation member that knows whether it is decided. A new RegDecidePairRelation fills it in for the front ends and checks it, failing on kinds that cannot meet. RegTakeSingleSlicesAsPlanes decides the relation only where no front end did. The world's constructors take the relation, and when it is undecided they decide it from the images as given. Keeping one object instead of more flags stops the fields from drifting apart.

In the early-return path, where the target and source keep their storage, I will also fix up the masks: a slice or an on-its-side mask beside a 2-D target is made 2-D (an on-its-side one laid flat first), and a 2-D mask beside a single-slice 3-D target becomes 3-D. Every place that read the old bools needs updating.

Tests should pin down three things. A slice stored N x M x 1 beside a plain 2-D image must keep the pixel-order decision after flattening. Incompatible kinds must produce the "error: " line. Masks must take the target's storage in both directions.